The read-only query guard should go through the real Jet translator now that it is always built in. One SELECT or WITH query, with or without a trailing semicolon, must still run. Anything after that first statement, even a trailing comment, should be refused so only one query ever runs.

Today selectReadOnly translates the Jet text first and only then checks the first keyword of the result. Until now the translator could be compiled out, in which case the SQL passed through unchanged and the guard only ever looked at raw text. With the translator always in, a translator failure escapes as a plain jet::SqlError instead of a refusal. So I check the keyword on the raw jetSql, translate, turn any jet::SqlError (a second statement among them) into a RefusedStatement, and then confirm that the translated text still begins with the same keyword.

The edge case is "SELECT 1; -- done". It probably now fails in translation as trailing content after the statement. I accept that stricter rule rather than adding a special case for comments in the guard. The test data should pin it down: a bare "SELECT 1;" is allowed, the comment tail is refused, and the two-statement and WITH … DELETE rows stay refused.